Players whose initials contain an Ñ (for example TOÑO) are mishandled in game capture. Typing the initials in lower case ("toño") does not match the stored player, because only ASCII letters are upper-cased. When quick keys are handed out, the Ñ cannot become a player's quick key, and typing a one-letter key like "Ñ" is not recognised as a quick key. Spanish names are common here. Initials with an Ñ should be matched case-insensitively and kept whole, and the Ñ should work as a quick key like any other letter.

Right now `nextQuickKey` works byte by byte. It takes `initials.substr(0, 4)`, appends "WXYKQZ" and the alphabet, then walks the `char`s and returns the first byte that is not a space and not already someone's single-byte key. An Ñ is two bytes in UTF-8. Taking 4 bytes can split it, and offering one byte of it would produce an invalid key. In `CAPJUEDNJ` the typed text goes through `upperAscii`, so "toño" becomes "TOñO" rather than "TOÑO", and the quick-key check `key.size() == 1` never fires for "Ñ" because that string is two bytes long.

The fix is to count characters, not bytes. Because I'm adding an include of core/Text.h, I can use the character-aware helpers it provides: `textLeft`, `textMid`, `textWidth` and `upperText`. I take the first four characters of the initials and step through the candidate string one character at a time. The `taken` check then compares whole key strings rather than single chars, which also covers multibyte keys. Upper-casing with `upperText` makes "toño" equal to the stored "TOÑO". The width test in `CAPJUEDNJ` becomes `textWidth(key) == 1`. I could special-case Ñ byte pairs by hand, but that would scatter encoding knowledge here, when a shared helper already exists.

Edge cases: `padded(..., 4)` probably still pads by bytes, which needs a look. If it does, initials with an Ñ may not line up with stored ones, though the comparison against stored "TOÑO" should still succeed if both were stored the same way. The space filter still applies to padding characters. The test should register TOÑO plus two players who already hold the quick keys T and O. It should then check three things: "toño" captures and stores as TOÑO, TOÑO's quick key comes out as "Ñ", and typing "Ñ" fills in his initials and full name.